In production mode, two chips on one line can lay out their user partitions differently. Today, when one chip's partition read finds that the file's address falls outside its USER1, the new start is written into the window's own item addresses. Every other channel then uses that start. On a busy line a fresh chip can get the image at the wrong address, and the window stops showing the address the user gave. Each chip should be programmed where its own partitions put the file, and the window's address should stay as entered.

Today `ReadPartitions` computes a layout for the chip it reads. When `layout.resetStarts` is set, it writes `layout.starts` into `m_items[i].addressText[0]` and puts the first start into the start-address edit box. In production mode the workers take turns on `m_partitionReadMutex`. The small `store` lambda skips writing a start that is already there, so readers of the same layout never write under each other. That only holds while every chip on the line has the same layout. Once one chip's USER1 is shorter and the file's address moves to that partition's start, the shared item text changes for every channel. A worker that downloads after that read programs its own chip at the other chip's start.

The cause is that a per-chip result lives in window-wide state. The job already carries one per-chip result of this read: the key ids and key texts, in `PartitionKeys`. So I'll widen that struct into `PartitionRead` and add an optional array of start texts. It is filled only for a production channel's chip. For the window's own chip, in normal mode or with a null channel, the old path stays: write the items, set the edit box, enable the controls. I reset `read.starts` in every read that gets past the early return for series without user partitions, series 10 and SWD, so a job struct reused across such reads never keeps a stale layout. With window writes gone from the worker path, the `store` lambda has no purpose, and the mutex comment only needs to mention key ids.

I also considered keeping the window write but guarding it with more locking, or snapshotting the items per job before the read. Neither fixes the meaning: the window's address is what the user typed, and a chip's partition start is a fact about that chip. Keeping the start in the job's own read result matches how keys already work.

In the job, a new `SegmentStartText(i, j)` returns the chip's start for the first segment when `starts` is present, and the item's text otherwise. Segments after the first keep their own addresses. I still need to look at every place in `DownloadJob` that reads `addressText` for programming or verification and route it through this helper, or the fix is only partial. The rename also reaches the job host interface, `MainWindowJobHost`, the fake host in the job tests, `DownloadJobSettings`, `WindowPartitionRead`, `TakePartitionRead`, and the existing key-table-lock test, which declares the struct by name.

The test has to reproduce the bad interleaving every time, not by luck. There are two series-0 chips: port 0 is fresh and port 1 is configured with `{1, 1, 14, 0xFF, 0}`, so its USER1 ends before 0x08008000. A call observer on `OptRw` holds port 0's first option-byte read, which comes after its partition read and before its first erase. It holds until port 1 has reached its own option read, and therefore has finished its partition read. The wait is bounded at 60 seconds so a broken ordering fails instead of hanging, and `ordered` records whether the wait was satisfied. The download helper gains an address argument so the hex file can sit at 0x08008000.

The test then checks several things. Both chips pass. Port 0 holds the image at 0x08008000 and is still blank (0xFF) at the flash base. Port 1 holds the image at 0x08000000. The window's first item still reads "08008000". Under the old code, port 0 would have picked up port 1's start, and the checks on port 0 and on the window would catch that.